When this small test program runs under a bare X server, such as Xvfb with no window manager, its window stays at about 200 by 100 instead of filling the screen. It should cover the screen's available area, as the program's main window does, so that painting matches the real case.

Right now main builds a QMainWindow whose central widget is a PaintedLabel showing "Færdighedsregning", then calls showMaximized and enters the event loop. Maximising is only a request: it sets a state that a window manager acts on. Under Xvfb with no window manager, nothing acts on it, so the window keeps its small default size of about 200 by 100. It then paints and keeps only a fraction of what a maximised window does, so any measurement taken against this window understates the real case.

The fix is to give the window the primary screen's availableGeometry before calling showMaximized. That way it is already full-size whether or not a window manager is present, and with a manager present, maximising still behaves as before. The QScreen include is needed for this. primaryScreen can return null when there is no screen, so I guard that call and fall back to plain showMaximized. A check should confirm that under Xvfb the shown window's size equals the available geometry, not 200 by 100.